When one run writes several outputs, such as the RTF document and the JSON export, each output is put in place on its own. A run that fails partway can then leave some new files beside other old ones. The document should be able to join the run's shared set of output files and be put in place together with the rest.

Today DocumentWriter's BeginDungeon calls mDoc.InitClass(mOutputPath). The document then owns its own AtomicFile, and CloseFile commits it on its own. The DungeonListener interface now has UseFiles(OutputFiles&), which hands a listener the run's set. JsonExport takes it through FilesInUse, and cRTFFile gains an InitClass overload that takes an OutputFiles and a CloseFile that commits only a set it owns. DocumentWriter still has to accept the set and pass it on.

I'm storing a plain pointer, mFiles, defaulting to nullptr. BeginDungeon can then pick the set-aware InitClass when a set was given and the old single-file path otherwise. cRTFFile already does the sharing and ownership tracking itself, so DocumentWriter doesn't need its own FilesInUse. That keeps standalone use unchanged. Probably the set must outlive the writer. Tests should cover two things. With a set, the document must not reach its target until the set commits. Without one, it must still move into place at CloseFile.